The compare window marks whole blocks that differ between the document and the file it is compared with. When a single address changes, say Y5. to Y6., the machinist has to read both lines to find the change. Nothing says what changed, and nothing says whether a block exists on only one side. The window should highlight the changed words within a changed pair on both sides. Under the two views it should name the current difference in machinist terms: "Y5. → Y6." for a changed word, "ドキュメントのみ" for a block only in the document, "照合先のみ" for one only in the compared file.

Today recompare builds leftBlocks_ and rightBlocks_, runs compareTexts to get differences_, and builds the anchors that keep the two sides level. showMarks paints full-width selections in the colour from markColour for each differing run, with the current one brighter. showDifference moves both views to the run and updates the status count. The only thing that says what kind of difference it is, or where in the line it lies, is that background colour. The comparison layer now pairs similar blocks within a changed run. It also exposes blockWords, changedWords and describeWordChanges, so the data for a word-level view exists. The window just never asks for it.

I'll do the word work once per recompare and not in showMarks, because showMarks runs on every repaint of marks and showDifference runs on every F3. For each difference that is Changed with exactly one block a side, I find each block's line through its line field. I cut the line text out of leftText_ and rightText_ using lineStarts, stripping the trailing CR/LF so the words and the description see only the block. blockWords gives byte ranges, and changedWords says which indices differ. I store each as a WordMark holding the difference index, the side, the line, and a start and length. I also keep describeWordChanges' text in wordChanges_, one entry per difference and empty when there is none. Runs with more than one block a side get no word marks, because pairing inside them is the comparison's job. If a run comes back unsplit, the window still names it.

The tricky part is units. blockWords counts bytes of UTF-8, but QTextCursor positions are UTF-16 code units within the block. Comments in these programs can hold Japanese text, so any word after a comment would be offset if I used bytes. I convert by decoding the line prefix up to the byte offset with QString::fromUtf8 and taking its size, clamped to the line length. Length is the converted end minus the converted start. I could map the whole line once, but a prefix decode per word is simple and lines are short.

In showMarks, after the block marks for a side, I add one selection per word mark on that side. I locate the block with findBlockByNumber and select start to start plus length. These marks are not full-width, so they sit on top of the block colour, and they use a stronger orange background and bold weight. For the description I add a plain-text QLabel under the two views, exposed as change for tests. recompare clears it. showDifference shows the stored words if there are any; otherwise it shows "ドキュメントのみ" or "照合先のみ" by kind, or just "変更" for a changed run with no word description.

Edge cases: a line index past the starts gives an empty view, so no marks appear. The text the view shows has to split into blocks the same way lineStarts does. I believe it does, but CR/LF handling in the view is worth a look. wordChanges_ is resized every recompare, so indexing by the current difference stays in range.

The test needs a document where one word changes next to a dropped block. For example, N20 with Y5. becomes Y6., and N30 exists only on the left. It should check that there are two differences, and that the first label reads "Y5. → Y6.". After F3 it should read "ドキュメントのみ". Selections with an actual selected range should be exactly "Y5." on the left and "Y6." on the right. That pins both the pairing and the byte-to-character mapping.